The host's run command takes exactly one script file and runs it as the single main session on the calling thread. There is no way to exercise the plugin with several scripts at once, so behaviour under concurrent sessions (per-session idle calls, per-session shutdown, interleaved output) cannot be tested from the command line. The run command should accept several script files and, when the user asks for a parallel run, execute each file in its own session on its own thread. Every file must load successfully before any script starts running.

Today `runScriptFile` builds one `ScriptSession` under `kMainSession` with untagged output (the id passed to `SessionOutput` is 0). It loads `options.scriptFile` and runs it. Idle calls go to the plugin for `kMainSession`. Once the command finishes, `run` calls `plugin->sessionShutdown(kMainSession)` unconditionally. Everything assumes one file and one session, so concurrency cannot be reached.

I'll turn the option into a list, `scriptFiles`, and loop over it. Each path gets its own heap-allocated session. I store them as `unique_ptr` so the sessions never move while threads refer to them. In parallel mode the ids are 1, 2, 3… by position, and output is tagged with that id so interleaved lines can be told apart. Without parallel mode everything stays on `kMainSession` with untagged output, as today. All loads happen first, and I keep the highest status with `std::max`. One bad file then refuses the whole run, and every file still gets the chance to report its own load error, rather than stopping at the first.

The non-parallel path runs only `sessions.front()`. That matches the old behaviour as long as the option parsing limits plain mode to one file, which I still need to confirm in the CLI parser. The parallel path hands off to a new `runInParallel` helper in its own header. It takes callbacks for idle and for session shutdown, so the threading code doesn't depend on `LoadedPlugin` directly. Each session is shut down when it ends, on its own id. So `run` must skip the `kMainSession` shutdown when `options.parallel` is set; otherwise the plugin would see a shutdown for a session that never existed.

What else changes: `CliOptions` needs `scriptFiles` and `parallel`, and the parser has to accept several paths. The helper itself also has to be written. Tests should check four things. A failed load anywhere stops any script from running and returns that status. Parallel sessions get distinct ids, and output is tagged with them. Each id receives exactly one shutdown and `kMainSession` none. A single-file run without the flag behaves as before.